When the check cannot resolve the server's name, the report shows a bare Winsock number such as 11001, and its table text for some of those codes is empty. Users get no real explanation. The report should show the resolver's own description next to the number, so a lookup failure can be understood.

Today resolveAddress calls systemResolve and throws ESocketError with the code it gets. The runner reports that through oneLine(error). The resolver's failures come back as Winsock numbers: host not found, try again, no recovery, no data, and probably no buffers. The description table has empty text for the 11002–11004 range, so the message says almost nothing. The resolver's real wording lives in gai_strerror, which takes EAI_* values and not these numbers. So I need a small mapping back from each Winsock twin to its EAI code. A short static table of pairs is enough. On Windows the two sets of numbers are the same. Any code that is not in the table is a system error the resolver passed on, and it falls back to socketErrorDescription.

The runner then builds "Socket Error # N: " plus that text for dnsFailure. The test checks four of the five mapped codes (all but the no-buffers one) against gai_strerror and checks that the text is not empty. It also checks that kWsaEnetunreach falls through to "Network is unreachable.". The new header socket_system.h supplies the kWsa* constants.